The selection-screen session test checks which entries are joined into pairs, but it never checks the turn banner. Nothing confirms that the banner follows the script's TURN variable. A saved turn of 99 should be shown as "ターン100", while a fresh game shows "ターン 1". The three-digit number should make the banner start further left than the single-digit one does. Without this check, a banner that ignores TURN, or clips or misplaces three digits, would go unnoticed.

SelectionScreenJoinsAPairWhenEitherFlagIsSet runs three flag scripts (a .GRP, a .PST of A010, and .PST of B010 with D010). For each it records the red channel at x 300 and x 500 once the stage has faded back in, and it checks the background index. I will not add a fourth case, since each one costs a whole session run with a fade. Instead I will give the A010 case a second line, .PST TURN = 99, which should not affect which entries pair up, so its at300 and at500 expectations stay 200 and 120. The other two cases leave TURN unset and act as the single-digit control.

To tell the two banners apart without reading the text, I will scan a narrow strip in every frame: x from 320 up to 336 and y from 284 up to 316. I set a sticky wideBanner flag if any pixel's low byte there exceeds 64. Going by the comment I am adding, "ターン100" should reach into that strip and "ターン 1" should not. The assertion compares wideBanner with whether the flags text contains "TURN". This pins both sides: the wide banner appears for 99, and nothing bright lands in the strip otherwise. The scan runs during fades too, and the cursor sits at y 200, outside the strip. So a stray hit in the control cases would probably mean a real layout problem rather than test noise.